The zone-choice tests never cover a place whose offset matches several rows in the zone list equally well, so nothing fixes which row is chosen in a tie. We want the first row in the list to win every time, so users get a stable, predictable zone.

The ChooseZone test table checks that the standard row is picked and the daylight flag is set. It covers Sydney and Auckland across the seasons and Dublin's negative daylight saving. Every case there has one clearly best row. Africa/Lagos is different: it probably sits at +1 hour with no daylight saving in 1990, so more than one row in the list likely fits it equally well. The answer then depends only on how the chooser breaks ties, and today no test records that rule.

I am adding a Lagos case for 1 July 1990 at noon that expects "Central European Time,CET,+1.0" with daylight false, plus a comment saying the first equal row wins. A July date is a useful check because Europe is on summer time then, yet Lagos must still report no daylight. The test guards against a change to the comparison, such as a strict "better than" becoming "at least as good", which would silently make the last equal row win. I still need to confirm that the CET row really comes first among the +1.0 rows in the list. If the list is reordered later, this expectation will have to change with it.